After opening a port, the program cannot tell whether the Linux USB serial driver accepted low-latency mode. It only knows whether it switched the mode on itself. The coming line statistics need to report this so users can see whether the adapter holds replies back and needs its latency timer lowered.

Today askLowLatency in the Qt serial device returns a single bool. It is true only when the mode was off and TIOCSSERIAL succeeded, and the device keeps that bool as m_lowLatencySet so close knows to switch the mode off again. Three different cases all collapse into false: the mode was already on, TIOCGSERIAL failed, or the set call failed. Nothing outside the device can tell them apart. A driver may also accept TIOCSSERIAL and still leave the flag clear, which the code never checks. I want a three-way state on the ISerialDevice interface: Unknown, On, Refused. It gets a default lowLatency() returning Unknown, so other implementations and non-Linux builds need no change.

The helper should return that state and report switchedOn through a reference. This keeps the "undo at close" bookkeeping separate from what the driver actually ended up doing. After a successful set I read the flags back, and Refused covers the case where the flag stayed off. switchedOn must still be true in that case so close restores the flags. Close resets the state to Unknown.

A test should check each outcome of askLowLatency. It should also check that a pty reports Refused, and that after close the state is Unknown.